Several forms each build their named edits, buttons and labels with their own small local helpers, and the copies have drifted apart. Upper-casing is the worst case: the sale form forces typed text to upper case one way and the list forms do it another, so barcodes, quantities and sale numbers may not behave exactly like the list forms' fields. The sale form also clears the chosen customer in two places with two copies of the same steps. I want one shared way to create named controls and apply upper case, and one place that drops the sale's customer, so these behave consistently everywhere.

Today the sale form has its own newEdit, newButton, newActionButton and newLabel. The edit, button and label helpers set the objectName by hand, so tests and key bindings can find each control by that name. It also has showInUpperCase, which listens to textEdited, upper-cases the text and puts the cursor back. The payment category form and the receipt settings form each repeat the same create-and-name steps. The grid list form has a fourth copy of the edit helper and its own makeUpperCase, which installs an UpperCaseValidator. That gives the sale form's barcode, quantity and id fields a different upper-case mechanism from the list forms, even though both comments promise that typed text goes upper case, and the list forms' comment adds that text the program sets is left alone.

The cause is copying, not a single bug. I want one home for these helpers: a shared header in platform, form_controls.h, declaring newNamedEdit, newNamedButton, newNamedLabel and makeUpperCase. Its comment states the contract: typed or pasted letters become upper case, and programmatic text is untouched. The sale form then calls makeUpperCase on barcode, quantity and id and drops showInUpperCase. The grid list form drops its validator class and local helpers. The receipt form and the payment category form stop defining their own.

I keep thin local wrappers where a form adds something on top of naming. The sale form's newEdit still sets read-only and right alignment, and its newButton still turns off autoDefault so Enter in an edit does not press a button. The payment category newEdit still sets a minimum width of 240. Folding those extras into the shared functions with more parameters would spread one form's layout choices to every form, so the shared layer should only create and name.

The customer reset is the second piece. resetForNextSale writes out the same eight steps as clearCustomer in the customer-handling file: an empty saleCustomer reference, discount, discountPrice and mark set to "0", and customerId, customer, telephone and address cleared. I turn this into a TSOForm member, dropSaleCustomer, so both resetForNextSale and the "no customer chosen" branch of selectCustomerActionExecute call it. It has to be a member rather than a free function in one file because the two callers live in different files. That means the form's header needs the declaration. The comment at the call site still holds: lines already entered keep their prices.

For edge cases, the quantity field starts with "1" set by the program, and programmatic text like that must not be rewritten. Upper-casing must also not push the cursor to the end when the user types in the middle, which the old sale-form handler took care to avoid. Pasted lower-case text should be converted too, because the shared header says so. The shared implementation has to meet all of this for both kinds of caller, so I need to check it against what the list forms got from the validator and what the sale form got from the textEdited handler.

Tests should pin down a few things. Each control built through the shared helpers carries its given objectName. Typing or pasting lower case into barcode, quantity or id yields upper case with the cursor where the user left it. setText with lower case stays lower case. After selecting "no customer" or finishing a sale, the discount and mark fields read "0" and the customer fields are empty.